The storm warning misbehaves in a few ways. A short hole in the record three hours back makes it drop to the one-hour estimate, so the tendency text and the alarm can flip against the real change on either side of the hole. If the pressure instrument stops delivering readings, nothing warns that the glass is no longer being watched. The alarm log records only when an alarm began and when it was acknowledged, not its snooze or its clearing. An alarm in force when the program stops is forgotten at the next start. Each of these needs fixing, with a "lost" alarm for the missing instrument.

Today update() arms the sample whenever the history reaches back three hours or one hour. Without a three-hour reference it takes the last hour's change times three, and the comment says this also covers a gap three hours back. judge() handles Fall, Rise and Low. If an alarm is switched off it just sets active to false, and clearing does the same, so the log never learns that an alarm ended. begin() takes the whole Sample. Quietening happens only when update() sees the active state drop, and tick() does nothing about a missing pressure.

For the hole, I use the reference data's new nearThreeHours flag: a 6-hour row within 10 minutes of three hours back. When it is set and there is no exact three-hour row, the sample stays unarmed and m_tendency is left alone, so the alarm and its words hold. I pass the two-instrument flags into tendencyText() so the words can say when a step of unknown size lies in the comparison. The displayed text becomes m_shownTendency, kept apart from m_tendency, probably so the lost state can change what is shown without touching the computed tendency. That split needs checking where it is set.

The lost instrument becomes a fourth Kind, Lost, with "lost" in KindNames. It has no sample, so tick() tracks since when no pressure has been current, in both monotonic and wall time. judgeLost() begins the alarm after LostAfterMs with an instrument set up. begin() therefore takes a start time instead of a Sample. The log row still wants a change and a pressure, so I keep the last ones in QVariants, and recordAlarm takes QVariants and writes NULL when one is missing. A new end(kind, when) is the single place an alarm stops, so the clearing time reaches the log whether the alarm cleared by hysteresis or was switched off. quietenIfOver() wraps the wasActive check so tick() and update() can share it. resume() runs once, guarded by m_resumed, and reopens the open alarms from openAlarms() if newestSampleTime() lies within ResumeWithinS of now, bringing back their acknowledged and snoozed state.

Tests should cover these cases. A short hole three hours back leaves an active Fall alarm and the words unchanged. Missing pressure for longer than the limit raises Lost, and a fresh reading clears it. Switching an active alarm off writes its clearing time. A snooze writes its end. An open, acknowledged alarm comes back acknowledged after a restart within the window and does not come back after a longer one.